The Kalgon ship code uses bare numeric indices into specialState to track whether the Thorn Thrust is out. The only record of what each index means is a comment above KalgonSpecialWeapon. A reader can't tell from the code what ss[1] or ss[2] means, and the comment can drift from the code. The Kalgon cells should have meaningful names that are shared with the other ship types, so the code explains itself and the cell meanings live in one agreed place.

Right now KalgonSpecialWeapon sets ss[1] to 1 when the thorn is thrust, and it sets the reload counter for weapon 2 to 0 while ss[1] is 1. Retract clears both specialState[1] and specialState[2] for the thorn's slot. A single comment says "[1] 1 while the thorn is out", and it says nothing about [2]. Avrax, Sjuog, Fedzie, Erebos and Arubawi are all moving to named cells in a shared state_cells header. Kalgon should follow that pattern rather than keep file-local constants, because a central table lets the renderers and the AI tactics name the same cells. The AI tactic and the body-anchor code in media_load probably also read these cells and still need a look.

I'll include the header and replace ss[1] with KALGON_THORN_OUT. Index 2 is cleared on retract but never read or set here, so I'll call it KALGON_SPARE. I'll drop the old comment and add a pointer to where the names live. The values must stay exactly 1 and 2, so the header's definitions need checking. A silent renumbering would change behaviour and break replays, since this state persists across frames. Behaviour itself should not change at all. Existing tests or replays are the right check: the thorn fires once, stays out with its reload held at 0, and only after a strike clears the flag and restores BODY_NORMAL can it fire again.